The export tests' scratch folders are keyed only by test name under the system temp directory. Test programs from different builds often run side by side on one machine, and they then share and wipe each other's folders. Each process should get its own scratch folders so parallel runs cannot interfere.

Right now TempDir builds its path from temp_directory_path() plus "qv_export_test_" plus the name. It then calls remove_all on that path and recreates it. Two test binaries from different builds running at once on the same machine end up with the identical folder. One run can delete or overwrite files the other is still writing or reading, which gives flaky failures that have nothing to do with the exporter. The fix is to make the folder name unique to the process. Putting ::getpid() into the name, next to the test name, does that with very little change. A random suffix or a counter would also give unique names, but they would not be tied to the process the way the pid is.

This needs <unistd.h>, so the helper becomes POSIX-only. If the project also builds on Windows, that needs a look. Keeping remove_all in place still matters, because a leftover folder from an earlier process that had the same pid must not feed stale files into a run. Folders from finished runs are not cleaned up by this helper and will probably pile up in the temp directory. The callers should need no change, since they only pass a name and use the returned path. A test should check that two different names give distinct, empty folders, and that the returned path includes the current pid.